When a quiz writes wrong answers into the error list, that list is not marked as modified. It can then be closed without asking, and its entries are lost. After the list is marked, its caption gets the " *" suffix. From then on the quiz must still recognise it as the error list, and must not open a second one or refuse to quiz it properly.

Today the quiz session gets only a pointer to the error list's entry array through SetErrorList. It writes entries straight into that array, so nothing calls SetModified on the document, and the window never asks before it closes. I'm changing the session to take the VocabDocument itself. Adding an entry can then go through the document's own entry-storing path and mark it, instead of every caller remembering to call SetModified. That is why SetUpErrorList now passes the document.

Marking the list has a side effect. SetModified appends " *" to the caption, so the plain caption comparisons against ErrorListCaption in FindErrorList and in the early return of SetUpErrorList would stop matching. A marked list would then be missed and a fresh one created. The fix is to compare on the caption's role, meaning the caption with the mark stripped. The same applies to StartQuiz and to the test helper FindByCaption. Tests should pin two things. After a quiz with one wrong answer, the error list's Modified is 1. Adding to the error list in isolation also marks the document.